The accounts window talks to the database itself. It binds its grid straight to the accounts table, and it opens its own connection to check whether an account is still in use and to delete it. All account reads and writes should go through the same shared account data layer that the other windows are moving to, so the delete rules live in one place and can be tested without a form.

Behaviour must stay as users know it:
- An account named by any deadline is not deleted, and the user sees an information message rather than an error.
- No confirmation is asked in that case.

The short pause after a write should also happen only when the delete succeeds.

Today `frmAccounts` hands the grid a connection string and the accounts table as its record source. It then calls `gex->rebind()` and listens for `Grid::loadFailed` to show a critical message. `DeleteAccount` opens a `Connection` and runs `sql::accountInUse` on a static recordset. If that returns any rows, it shows string 1327 as information and stops. Otherwise it asks 1305 and runs `sql::deleteAccount` inside a transaction. It calls `PauseAfterWrite()` even when that transaction failed. The form carries SQL, cursor types and connection lifetimes, much like the data sheets window and `frmNewAcc` do. Those two are being moved onto a deadlines layer as well.

I want the form to ask the deadlines client functions for everything:
- For the list, it fetches the clients and builds a `VectorGridSource` with the columns AcId, AcName and AcNotes in that order. `kColId` and `kColNotes`, the column widths and the group-row handling keep working unchanged.
- For the delete, one call checks whether the client may go, and another removes it.

I could keep the grid's own loading and only move the delete out. That would leave the form still naming the accounts table, and the load error would still arrive through the grid signal. Loading the rows myself lets a load failure surface as a `Status` through `userMessage`, like every other error, so the `loadFailed` connection goes away.

The "in use" case must stay distinct from real failures. The check returns a failure status, and I show it with `MessageIcon::Information` when its code is `kErrorInUse` and `Critical` otherwise. The in-use text probably now comes from the layer rather than the form, and I need to confirm that it is still 1327.

The check still runs before the yes/no question, so nothing is asked for an account that must stay. Two edge cases matter:
- If the list cannot be loaded, `rebind` shows the message and returns without replacing the grid's rows. The column sizing in the constructor then depends only on `columnCount()`, as before.
- An empty client list just gives an empty source. The existing `recordCount() < 1` guards still cover that.

`PauseAfterWrite()` moves under the success branch, because pausing after a delete that never happened makes no sense. `rebind()` still runs either way, so the grid reflects whatever is in the database.

Alongside this, `frmNewAcc` takes its field limits and its load and save from the same layer, and the data sheets window gets the matching treatment. Any remaining uses of `sql::accountInUse` and `sql::deleteAccount` still need a look, since they may move into the layer entirely.

Tests should pin these down:
- A client referenced by a deadline yields `kErrorInUse` and is left in place.
- An unreferenced client is deleted.
- A failing delete reports an error and does not pause.
- The grid's columns come back as AcId, AcName, AcNotes with the ids matching the stored rows.